Several user-facing texts in the editor are sloppy. Some titles carry doubled spaces, such as "Airfoil's  selection dialog". Some confirmation questions end in vague prompts like " Ok or Cancel ?", " Y or Cancel", "yes/no" or " ...cancel or wait a moment ?  ". These prompts don't say what each button actually does. "raisers" is also misspelled where "risers" is meant. The wording should be tidied so each question tells the user what OK does and what Cancel does, and the tests that check these exact strings should follow the new wording.

The dialog tests look editors up by window title. The airfoil selection dialog is matched as "Airfoil's  selection dialog", with two spaces, in three places: the title-to-dialog lookup, the action table and the editor/buttons table. The CFD load question is checked against the text " ...cancel or wait a moment ? ", which is a stray, unhelpful prompt. Since the titles and question texts are being cleaned up in the dialogs, and in the .ui files wherever the titles live, these exact-match comparisons break unless they are updated in step.

I am not loosening the comparisons to substring or whitespace-insensitive matching. Exact strings are what keep the user-visible wording pinned, so I update each literal to the single-spaced title. For the CFD question I switch to "OK loads it; Cancel does not.", in the same "OK does X; Cancel does Y" style used for the rod, mylar, riser and grey-paint questions elsewhere. The title " loading CFD and previous solution takes some time" keeps its leading space, and I leave it unchanged for now.

The matching change in the main window, where the CFD question is asked, and in the airfoil dialog title still needs to be made and checked. A mismatch there would show up as a failed lookup or QCOMPARE. The tests should keep asserting one question, the exact text, and that the CFD dialog stays hidden until the question is answered.